The command-line renderer can draw the axis graph and the traced field lines and write their tables, but it cannot produce two things that go with the field lines: the exact field lines and the field-strength map. Users should be able to add these to a field-lines picture with `--exact-lines` and `--field-map`. They should also be able to get the exact field over a grid (`--graph field`) and the exact lines (`--graph exact-lines`) as CSV tables. Misuse should be refused with one short Russian line that names the mistake, as the tool already does for other errors.

The tool already parses `--graph`, `--output`, `--radius` and `--size`. It writes pictures in .png, .svg and .pdf and tables in .csv. Every wrong argument gets a single Russian line that names the offending piece: a misspelled «Lines», a repeated option, a missing value after `--radius`. The calculation can probably take its additions now: the parameter sweep passes a `RunAdditions` pair into `RunCalculation` for the exact lines and the strength map. The renderer should expose the same pair, so that the command line can reproduce what the program draws.

I am keeping the picture additions as plain switches and the new tables as graph kinds. A switch like `--exact-lines` only changes what is painted on top of the field lines. A table of the exact field has its own columns (z, r, Hz, Hr, H, Psi), so it is a different product, not an overlay. Putting it under `--graph` keeps one table per file and reuses the existing output handling. A flag that also switched the CSV contents would be ambiguous. For the same reason, `--graph field` cannot go into a picture: the refusal for a .png should point the user at .csv.

Several cases need refusals. Either switch used with the axis graph, which is the default, or with an explicit `--graph axis`, must say that it needs `--graph lines`. A switch given a value, such as `--field-map=1`, must report that it takes none ("без значения"). The field table samples the centres of the cells of a `--size` grid over the field lines' window, z in [-2, 2] and r in [0, 1]. So 4x2 gives eight rows: z runs from -1.5 in steps of 1, and r is 0.25 then 0.75, with z varying fastest.

The tests pin down each refusal message by the fragment it must contain. For the field table they check the header and the coordinates. They also check that Hz and Hr equal `ExactField` evaluated with `RunValues(kFieldLinesGraph)` exactly, which means the writer probably has to print doubles at full round-trip precision, as the traced table already does for r. For the exact-lines table, the header is line, point, z, r. Its first row must equal the first row of the traced lines, because each exact line starts at the seed of its traced line. That makes a cheap consistency check between the two tracers.